Several controls each keep their own copy of hover tracking: a private flag or a small fade animation, plus their own enter and leave handlers that set it and repaint. The dropdown is one of them. Hover should come from one shared place, so every control behaves the same and the copies stop drifting apart.

Today the dropdown holds a private m_hover bool and exposes it through hovered(). It overrides enterEvent and leaveEvent to set the flag, call update() and then forward to SoftPressButton. paintContent reads the flag to choose between m_theme.cardUser and m_theme.card for the tile. SoftMenuRow repeats the same flag and handler pair. TactileButton and ThemeSwatch each set up their own 150 ms OutCubic QVariantAnimation with a hoverTo helper. I am moving the plain flag into a shared HoverButton base and the eased version into a shared HoverFade helper. That is better than keeping one more per-widget copy in sync.

For the dropdown I drop the flag, the accessor and both overrides, and let paintContent call an inherited hovered(). That only compiles if SoftPressButton, or something above it, now provides hovered() under that exact name. I still need to check this, and also check any outside callers of SoftDropdown::hovered(). A test should pin down three things. Entering the dropdown turns hovered() true and repaints the tile in cardUser. Leaving turns it back to card. Menu rows still take the hover wash the same way.